The fuzz harness and the test sources don't match the project's formatting rules. There are spaces inside braced initialisers, a space after the logical-not, and some lines run past the column limit. Reformat them to the house style so that a formatting check passes and the diffs stay clean, without changing behaviour.

This fuzzer locks "Volume" and "VCF Frequency" on the processor when it initialises. For each input, it loads the bytes as a preset file and traps if the volume or bypass value changes. That logic is right. The problem is only layout: the braced list is written with inner spaces, the negation is written as "! file", and the combined volume/bypass comparison is one long line. The test files have the same issues. They contain one-line function bodies, padded initialisers in the parameterised cases, aligned trailing comments, and long expressions. Their include order also differs from what the formatter produces.

I'll apply the formatter's output as it is rather than fixing spots by hand, so the result stays consistent. The long condition breaks after the "||" operator. Long string literals in the test data are split by adjacent concatenation, which leaves their content unchanged. In the other test file, swapping the include order should have no effect as long as each header is self-contained, and that needs a quick check. No test needs to change in meaning. The existing suite and the fuzz build should behave exactly as before.